The system-directories test checks the "no SYSTEM_DIRS" case in a roundabout way. It loads a project from "plain.ini" and reaches PAUtilsConfig through a double static_cast via PANodeObject. That ties the test to a project file and to the class layout. The test should state the empty case directly and clearly.

Right now the tail of SystemDirsComeFromTheComponentFile builds a PAWinProject named "plain" from "plain.ini". It then casts it to PANodeObject& and on to PAUtilsConfig& to call GetSystemDirs, and expects 0. This depends on the project file having no system dirs and on the inheritance chain allowing that cast. Neither of those has anything to do with what is being checked, which is that a config with no template reports no system dirs. The cast is fragile: if the hierarchy changes, it breaks or starts pointing at the wrong object.

A default-constructed PAUtilsConfig has no template, so it has no SYSTEM_DIRS, and GetSystemDirs on it should return 0. I'll use one of those directly, with a short comment on why it is empty. That removes the dependency on the ini file. I still need to confirm that the default constructor exists and is accessible to the test. The InitSystemDirs(NULL) check returning 0 stays as it is.